Several source lines in the renderer, including the flat-fill path, run well past the line width the rest of the code keeps to. They are hard to read in side-by-side review and in narrow editors. The goal is to rewrap them to the narrower width without changing any behaviour, so the whole codebase reads consistently.

In this file, the call to fillRows for the lower half of the triangle in fillTriangle runs too long. So do the FlatTarget initialiser in paths::flat and the std::fill that clears the pixels under demo rules. The other renderer files have the same kind of overlong lines: the lane helpers, triangle setup, the Renderer error messages, the draw-mode table, and blockEndW. This is purely a layout problem. None of the logic is wrong. I'm rewrapping at argument and operator boundaries so each call or expression still reads as one unit, and I'm keeping the existing indentation style of aligning continuation lines under the opening parenthesis or brace. I'm not restructuring anything, such as hoisting the buffer size into a local, because that would mix a semantic edit into a formatting pass.

The risk is accidental change. The demo ternaries, the viewport.width - 1 limit, the bottom.y + 1 end row and the fill value 0u must all stay exactly as they are. No new test is needed. The existing rendering tests should still pass unchanged, and a build with warnings enabled should stay clean.